When a source file is cut off partway through, the program still shows the length the file claims to have. Once playback, the waveform or a cut reaches the real end, the shown length, the track bar and the cut points should move to it. Otherwise users keep setting points in sound that does not exist.

Today the cutter learns inside EncodeSegment that the source ends early. That happens when the start seek fails with BadPosition past the known length, when nothing is written, or when fewer frames are written than asked and the real end lies more than EarlyEndToleranceMs short of the end point. The cutter only reports this through an exception or EarlyEndNote, so the frame cannot correct its length or points. I am keeping the discovery where it happens: Execute clears a public optional RealEndMs first, and each early-end branch sets it. The frame then reads it whether Execute returns or throws, so it needs to catch, follow and rethrow. EarlyEndToleranceMs moves from the anonymous namespace into the class as a public static constexpr, so the frame applies the same threshold.

The frame gets FollowSourceEnd. Playback ends and the waveform's completed decode also feed it, which means SourcePlaybackEnded and SegmentPlaybackEnded move out of line and the peaks callback captures this. FollowSourceEnd ignores lengths within tolerance of the player's length. It reads points still being typed as the whole new length and clamps the end to the real length, resetting the start to 0 if it would no longer be before the end. A test should pin down that RealEndMs is set on a truncated source, both on an early-end note and on a start at or beyond the end, and stays empty after a complete cut.